Each platform host now checks a launch line on its own before starting the program. Windows and Linux disagree on blank lines, and the NUL check lives in the menu handler. Launch lines should be checked once, in one place, so every platform turns away the same bad lines with the same error.

Today frmMain::終了_Click throws kErrInvalidCall for a command containing a NUL, then hands the string to host_.Shell. The Windows Shell rejects lines holding only spaces and tabs and passes the rest whole to CreateProcessW. The Linux Shell splits the line with SplitCommandLine and rejects an empty or unsplittable result. So validation is spread across three places and differs between them. I want one core routine, StartCommandLine, in launcher/command_line. It rejects a line that is blank or contains a NUL. If the host takes one whole line, as Windows does, it passes the line on unchanged. Otherwise it splits the line, rejecting an unbalanced quote or a line with no words, and hands the words to the host's StartProgram.

The click handler then just calls StartCommandLine, while keeping its bounds check and its catch-all joke box. The hosts keep only the OS work: finding the program and starting it. The blank-line and quoting cases move out of the host tests. Those tests should call StartCommandLine and still pin down the file-not-found and access errors. Core tests should pin down the blank, NUL and unbalanced-quote lines giving kErrInvalidCall on both kinds of host.